Unit choices are about to reach more than the command line: the batch table that fills columns in place now carries a unit system for its inputs, results and failure messages. Today the list of quantity names that `--unit QUANTITY=UNIT` accepts (p, t, h, s, v, flow, power) exists only inside the command-line parser. The error for an unknown `--units` preset hard-codes "bar, si or us". Any other front end would need its own copy of these names, and the copies could drift. Every entry point should accept the same names and list the same choices in its messages.

The options parser currently has its own table, kUnitQuantities, that maps each `--unit` name to a Quantity. Its comment notes that "h" covers every specific energy and "power" also covers the irreversibility. Next to it, UnitQuantityNames builds the "a, b or c" list for the usage error. The preset check already asks the unit layer through UnitPresetNamed. The message beside that check still spells out "(bar, si or us)" by hand, so adding a preset would quietly make the message wrong.

The table columns now carry a UnitSystem, and WriteResults converts through InUnits and FromBase. Any caller that builds that system from user text needs the same name-to-quantity mapping. I am moving the table and its name list next to UnitNamed and UnitNames, where the preset lookup already lives, and exposing them as UnitQuantityNamed, which returns an optional Quantity, and UnitQuantityNames. A public accessor to the CLI's private array would be the other option, but it would make other front ends depend on the command-line code. An optional-returning lookup also matches the style of UnitPresetNamed and UnitNamed. For the same reason the preset message will call a UnitPresetNames list rather than keep its literal.

Inside the loop the behaviour should stay the same. When there is no '=', `name` is the whole text; the lookup may even succeed, but the npos check still raises the same QUANTITY=UNIT error. The duplicate check now compares `*quantity` against `chosen`, and the unknown-unit message lists UnitNames for that quantity. The shared name list must keep the same order and the ", " and " or " joining so the messages do not change. I need to check that UnitPresetNames joins its entries the same way, and that its order reads "bar, si or us" if that is what the presets are. The comment on what "h" and "power" cover should move with the table.

Tests should pin the exact text of three errors. The first is an unknown preset. The second is a `--unit` without '=' and one with an unknown quantity; both should list "p, t, h, s, v, flow or power". The third is `--unit p=bar --unit p=...`, which should report "given twice". A direct test of the shared lookup should check that every listed name resolves to the right Quantity and that an unknown name gives nullopt. That is the contract the batch side will rely on.